SVG text is currently painted by filling its glyph outlines as a general path. That is slow, and it looks different from text drawn normally. When a text element has a fill and no stroke, I want its glyphs painted from real glyph runs. With the document's fill-text option on, that means Qt's text drawing. Otherwise it means the document's cached glyph sprites, which should look like the filled outlines. Underline and overline must still appear. Separately, an SVG-namespace a element inside text should act as a span of linked characters, not as the shape-level link.

Right now TSVGCustomText has no DrawShape of its own. The base TSVGGraphicElement::DrawShape fills and strokes the outline path that GetShape returns. Its DrawChildren draws the children and then the line-through. Glyph outlines are therefore filled like any path, with no glyph cache and no sprite reuse. The root's layout can also keep the same glyphs as runs, in a new FGlyphRuns member, with the underline and overline in FDecorations. The element needs to draw from those when it is allowed to.

I am adding a DrawsGlyphRuns check. The runs must exist, report Complete(), and not be Empty(). The canvas pen kind must be bkNone, because a stroke follows the outlines and the runs cannot supply it. There must also be a ChildOwner document, since the sprite cache and the options come from it. DrawShape returns false early if the shape has no elements. Otherwise, when runs are allowed, it computes the opacity as GetPaintOpacity times the paint brush's opacity.

If the document has soUseFillText, DrawShape maps the run bounds through M and calls Canvas.FillGlyphRuns. If not, it calls FillGlyphSprites with the document's GlyphSprites. Those canvas calls can refuse: FillGlyphRuns refuses a radial description, and FillGlyphSprites refuses any brush that is not solid. When they refuse, I fall back to the base outline fill, so gradients and patterns still render correctly. When a run draw succeeds, the underline and overline in FDecorations are filled with FillAndStrokePath beside the glyphs. The line-through stays in DrawChildren, after the children. I am not replacing the outline path completely, because strokes and unsupported brushes still need it.

For links, CreateChildElement gains a branch. An element of type etAnchor becomes a TSVGTextAnchor when AcceptsChildTag permits it and its namespace is SVGNamespaceURI. An a element from any other namespace falls through to the generic path. This needs the text_anchor header, and the canvas and pen headers for Pen().Kind().

Tests should cover several cases. Fill-only text should take the run path in both modes. Adding a stroke should force outline fill. A radial-gradient fill in fill-text mode, and any non-solid brush in sprite mode, should fall back. Underline and overline should appear when runs are drawn. An SVG a inside text should create a text anchor, and a foreign-namespace a should not.